Asking the speech library for a slower reading has no effect today. The program accepts a pace when it requests synthesis, but that pace is thrown away and the sentence is always spoken at the voice's normal speed. Learners who want to follow along need the speech actually slowed, down to half speed, with the voice itself unchanged. They also need a clear refusal when the loaded library cannot do this.

Right now `LoadedSpeechLibrary::startSynthesisAtPace` leaves its pace parameter unnamed and just forwards to `startSynthesis`. Whatever pace the caller asks for is lost. The library now exports a paced entry point, `StartSynthesisAtPace`, declared next to the other two C functions. Inside the library it clamps the pace to 0.5–1 and treats NaN as 1. The loader resolves only `SetInitialization` and `StartSynthesis`, so it never sees the new function. I will resolve it in `load()` alongside those two and hold it in a new `synthesisAtPace_` member. Its type is derived from the header by `decltype`, like the other two, so a signature change in the header cannot go unnoticed here. It joins the loop of required names, so a library without it is reported as a problem, just as a library missing either of the others is.

I could fall back to unpaced synthesis when the symbol is missing. I won't: that hides the missing feature, and `load()` already fails on it. The call checks for a null pointer and returns 0. Clamping stays in the library and is not duplicated here. Tests should cover the problem text for a library lacking the symbol, and confirm that the pace reaches the library.